A reference into a closed external book reads a cell the link never recorded as empty, so a formula quietly computes zero or blank. Such a cell should read as #REF!, the same as a reference to a book the model knows nothing about, until that book is opened.

Today a linked book's figures are a map per sheet, and `Figure` returns Empty for any cell that is not recorded. That hides two different cases. One is a cell the link knows to be empty, because the book's formulas read it when the file was read. The other is a cell the link never saw, and for that one there is no value. I want the evaluator to be able to ask about this before it reads a range, so I am adding a virtual `Known(workbook, sheet, area)` to `EvaluationContext`. It returns true by default, so contexts that only deal with open books keep their current behaviour.

`WorkbookEvaluationContext` overrides it. An open sheet counts as known. A book with no link counts as unknown. Otherwise the answer comes from `LinkedBook::Knows`, which treats recorded cells, known single cells and known blocks all as known. Taking a whole area rather than one cell lets a large range be answered with a single block containment check.

The reference evaluation code still has to call `Known` and return #REF! when it is false. I still need to check that part of the evaluator.

Tests should cover three cases:
- an unrecorded cell inside a known block reads as empty;
- a cell outside every known block reads as #REF!;
- after the book is opened, the same reference resolves to its real value.